Search results carry only a path, a page number and a marked-up snippet. When someone opens a hit in the viewer, the find bar has nothing exact to look for, so it cannot jump to the matched words on that page. Each hit should also carry the text of its first match exactly as the page has it, so the viewer can find it.

In the Postgres store, `PgIndexStore::search` builds each `SearchHit` in a single brace-initialiser from the path, the page and `searchtokens::snippet(body, terms)`. The snippet marks hits with `HitStart`/`HitEnd` and turns line breaks into blanks, so it cannot be searched back against the page. What I need is the first hit taken straight from the body's own bytes. `snippet` already finds the words that hit, so I give it an optional `QString *firstHit` out-parameter. A separate helper would tokenise the body a second time. For a phrase query, consecutive hit words merge into one hit, but only while no newline lies between them, because the find bar probably matches within one line. When no word hits, `snippet` clears `firstHit` and finds no hit to copy into it, so the caller gets an empty `hitText`.

I am also renaming `SearchHit` to `IndexHit` and adding a `hitText` field. That touches the `IndexStore` interface, both stores and `cmdSearch`. Here I split the loop so that `snippet` can write into `h.hitText`. `words` moves behind the new pointer argument; any caller that passes a word count needs a look. Tests should pin down that a phrase spread over two lines gives only its first-line part, that the original case is kept, and that the text is empty when nothing hits.